Today each port panel owns its own model, so the port values live and die with the GUI widgets. The worker thread reaches those models through a bridge that has to be attached to the window's panels, and it breaks if the window goes first. The port state should instead belong to the board that the machine talks to. The panels should only display it, so that destroying the GUI no longer pulls the model out from under the worker.

Right now PortPanel holds a PortModel by value. The destructor's comment says the worker thread must have ended, because the worker reaches the model and the model goes away with the panel. The application installs a bridge on the machine and then attaches the window's Panels() array to it. That ties the machine's I/O to the panels' lifetimes and to their construction order. The web build already keeps the models on a Board, and the machine can now be given that board as its external ports. So the desktop panels should follow the same pattern: they get a reference to a model the board owns. The alternative is keeping the model inside the panel and tearing down more carefully, but that keeps the lifetime coupling, and it is exactly what the bridge has been working around.

So PortPanel takes a PortModel& as its first constructor argument and stores model_ as a reference. PortPanelView is still built on model_, which is initialised first. The destructor now only deletes the view, and the model stays with the board, which has to outlive the panel. I also need to update the IPortPanel comment: SetValue and GetValue belong to the model, and the worker reaches them through the board. MainWindow takes the Board and passes board.Panel(i) to each panel. Application drops the bridge and calls SetExternalPorts(&board_). In the tests, the model is declared before the panel, and the lifetime test should confirm that destroying the panel still removes its container while the model survives.